After a change to the rentals store, the rentals can be sorted ahead of time, before any statistic asks for them. That puts a sort in front of statistics that never need order. Rentals should be sorted only when the date-ordered statistic is first shown.

The class already hands out `locationsSansOrdre()`, the rentals in store order, so that counts, sums and places need no sort. But it also declares `preparer()`. That method sorts the rentals as soon as a change leaves them unsorted, instead of waiting until a statistic first reads them. So anyone who calls it puts the sort back in the path to the first figure, which defeats the reason for handing out unordered rentals. I am dropping `preparer()` entirely instead of keeping it as an option, so that the sort can only happen in the one statistic that reads rentals in date order, on first showing. I am also rewording the comment on `locationsSansOrdre` to say this.

Every caller of `preparer()` still needs a look, probably in the hub's command path. Each one has to go, and nothing should take its place. A test should check two things. First, opening only the order-free statistics never sorts. Second, the date-ordered statistic still shows rentals sorted after a store change.